Searching long texts for a marker is slower than it could be on processors that can compare 32 bytes at a time. Today the search steps through candidate places only 16 at a time with SSE2 on x86. On x86-64 machines that support AVX2, the search should cover more places per step. The same binary must still run correctly on processors without AVX2. Results must not change: the search must return the first place the marker stands, case-insensitively for Latin letters, with no read past the end of the text.

Marker::findIn picks two rare bytes of the marker, at offsets rare1_ and rare2_, and looks for candidate starting places where both bytes match in either case. Under __SSE2__ it builds upper and lower broadcasts with lowerLatin and compares 16 places per step. Every hit is then confirmed with matchesAt. The filter is cheap, so on long texts the step width sets the speed. AVX2 doubles it, but I can't just compile with -mavx2, because the binary has to keep running on machines without it.

So I'll guard the new code with __GNUC__ and __x86_64__ and include immintrin.h there. The scanning loop goes in its own function marked target("avx2"), and findIn calls it only when __builtin_cpu_supports("avx2") says so. That answer goes into a function-local static, so the check runs once. The helper keeps the tight loop inside the AVX2 function. It returns the start of the first 32-place step that has any hits, plus a bitmask with one bit per place. The caller walks the bits from lowest to highest with __builtin_ctz, so the first match found is the earliest one. If no hit in a step confirms, the caller moves i on by 32 and calls the helper again.

The bounds need care. A step at i loads 32 bytes from h + i + rare1_ and from h + i + rare2_. With stop = n - m - 31, the furthest byte read is at most n - m plus the larger of rare1_ and rare2_, which stays below n because the rare offsets lie inside the marker. Every place in a step is also at most n - m, so matchesAt always gets a place where the whole marker fits. I only enter the wide path when n - m >= 31, so the subtraction can't wrap. When the helper returns with i past stop, I break out and leave i where it is. The existing SSE2 path and then the scalar tail pick up from that place, so nothing is skipped or scanned twice. If from already lies past stop, the wide loop simply does nothing.

Nothing else in the search changes. The wide path is only a prefix in front of the SSE2 path. On other compilers or architectures, the macro stays undefined and the code is exactly as before.

The existing test that places a marker at every position should now reach past the 32-byte steps. I'll raise the lengths from 56 to 100 and update its comment to mention both the 16- and 32-byte steps. It should keep checking that the first place is found, in upper case as well, with a near miss just before it. It compares against a plain search, so it will catch both off-by-one bounds and a wrong hit order. On a machine without AVX2 the test only exercises the old path, so it is worth running on one that has it.